List-item counting reads an unfinished tag at the end of a page differently from the converter. It steps past the "<" and reads what follows as more markup, while conversion treats that tag as running to the end of the page. The counts can then disagree with the output. A page with many unclosed "<" also gets rescanned again and again. Counting should read the page the same way conversion does, and read each character once.

Today `ownedItems` walks the text by hand. It finds each "<" with `indexOf` and classifies it with `markupAt`. Comments and declarations are jumped over, and the scan breaks if one never ends. Raw-text elements go through `skipRawText`. The tag name comes from `tagName` on the text between "<" and ">". When a tag has no end, the code does `k = lt + 1` and keeps going. That has two effects. Any "<" inside the unfinished tag is then read as a real tag, so a `<ul>` or `<li>` that conversion sees as part of one endless tag can open or fill a list here. It also means each failed `markupAt` may search to the end of the page again, so repeated unclosed "<" make the cost grow badly.

I'll drive the loop with the shared `Tokens` reader instead, starting at `from`. It already handles comments, declarations and raw text. It probably gives an unfinished tag the rest of the page, the way conversion does. The loop only needs to keep complete `Token::Tag` tokens and build a `TagName` from `closing` and `name`. A nested list's start becomes `token.end`. I'm not patching the hand loop again, because it would keep drifting from the converter. `XmlPageText` moves to the same reader with `RawTextRule::None`, so both walks agree on what counts as markup, except that XML treats no element as raw text. The stop condition on an empty `open` stack and the memo in `ownedItems_` stay as they are. Tests should cover an `<ul>` whose last `<li` never closes and has a later `<li>` inside its text: the count must match the converted output. They should also check that a page of many bare "<" finishes quickly.